If the user changes a console parameter while a read of that parameter is still in flight, the read's reply carries the console's old value and overwrites the user's edit locally. The edit looks reverted and the intended value is lost. A read answer should not undo a change that is still waiting to be written. A change made on the console itself should still take effect.

Today store_values applies every id/value pair for a word in the store through param_set_local. It does this for both PROTO_CMD_GET replies and PROTO_CMD_CONSOLE_CHANGE frames, then clears the read mark. A GET reply can leave the console before the user edits the word, so it arrives holding the old value. It then clobbers a value that param_write has set locally and marked for writing. proto_notify_values has the same hole for values that did not come from the console. My fix is to treat a read answer as stale for any id that still has a write mark. In that case I skip the local store but still clear the read mark. Console-originated changes keep overwriting, because the console really changed. I am not cancelling the pending write, because the user's value should still reach the console.

The test sets two words locally and writes new values to both. A GET reply carrying the old value must leave word 30 at the user's value and still marked for writing. A word with no pending write, 32, must be stored normally. A SET acknowledgement then clears the mark. A console change of word 31 must win even though a write is pending. The monitor page test no longer needs to drain the entry read before stepping, since a late answer no longer undoes the step.